Several image-processing entry points (punch-hole removal, noise removal, line processing, border removal) each repeat the same code to open an image for writing and validate it, and each turns any failure into KVR_ERR_HANDLE. The wanted outcome is one shared open path, so that the check stays the same everywhere and a caller can get a more specific error code than the generic handle error.

Right now `_KvrPunchHolesRemovalEx` calls `ServerImageOpen(handle, 2)`. On a negative result it returns KVR_ERR_HANDLE. Otherwise it runs `_CheckImage(opened, 2)`, and if that fails it closes with `ServerImageClose(handle, opened, 1)` and again returns KVR_ERR_HANDLE. `_KvrNoiseRemoval`, `_KvrLinesProcess` and `_KvrBorderRemovalExt` repeat the same block word for word. I want this in one helper, `KvrOpenForWriting(handle)`. It does the open, the check and the cleanup close, and it returns either the opened index or a negative KVR error. Callers then just test `opened < 0` and pass the value on. This is better than a macro or a wrapper around only the close, because one function owns the whole open/validate/close-on-failure order.

The helper must still close the image when the check fails. Because callers pass on whatever negative code it returns, its codes should probably stay KVR_ERR_* values. In this function the parameter checks on the band fractions still come before the open, so a bad fraction gives KVR_ERR_PARAM without touching the image. Other callers of the old pattern still need a look. Tests should cover an invalid handle, an image that fails the check (it is closed and the error comes back), and a normal open.